A user with no home directory and no runtime directory of their own, such as an account made with plain useradd, cannot play tones from a shared install. Tinevox cannot write to its own folder under /usr, and both per-user folders it tries (the runtime folder and the cache) are missing or unusable, so it refuses. It should still work for such a user by falling back to a folder in the temporary directory that belongs to that user alone. If every candidate folder fails, the refusal should name each folder and say why it failed.

Today toneFolder collects its candidates in order. The application directory comes first, when it is writable. Next is "tinevox" inside the user's own runtime folder, if there is one, and after that "tinevox" in the cache folder. If all of these fail, refusal builds a message, and that message has two fixed shapes: one for a single folder and one for exactly two. A user with neither a real home nor a runtime directory runs out of candidates and gets no tone at all. Nothing else writable is tried, even though the instance lock already lives in the temporary directory.

My plan is to add one last candidate: QDir::tempPath() plus "/tinevox-<uid>". The uid suffix keeps users apart in a shared /tmp, so two users still never share tone files. I do not use a bare "tinevox" there because several users could collide on it. With three possible folders, refusal should stop counting cases and join one quoted "folder (problem)" entry per candidate into a single sentence. The ToneFolder comment in the header also needs to mention the new fallback and $TMPDIR.

Edge cases need care. The new candidate has to pass the same checks as the others: a link, a file, or a folder owned by someone else must be refused there too. Because QDir::tempPath() honours TMPDIR, tests can point it into scratch space. Otherwise they would touch the real /tmp and depend on its state.

In the folder-rule test I set TMPDIR to a scratch "tmp" folder and unset it again afterwards. I also build the expected lastResort path from ::getuid(). I add a row in which the runtime and cache candidates are both blocked by files and the temporary-folder candidate wins. The existing rows for links, foreign owners and files now block all three candidates, so refusal is still exercised. Elsewhere, the playback test that expects a refusal must also block "tinevox-<uid>" under its TMPDIR. It should check that the message names that third blocker as well, so we know every candidate is reported.